When a node's object reference is itself a modifier stack nested inside an outer stack, nothing confirms that the mirror we keep of that inner stack follows it correctly. Its shape must be captured at the start: the modifier count, the modifier names and the enable switches. After that, the mirror must report itself changed when a modifier is switched off or toggled, or when a modifier is added. A plain rename must only refresh the stored names and must not count as a change. Without this, edits made inside a nested stack can be silently lost, or renames can trigger needless rework.

The protocol tests already cover a modified modifier going back to its place in a fresh stack, and a change being escalated to a mirror of the parent. The case where the object reference is a derived object nested under another derived object has no test. That is the case handled by the derived-object mirror. It captures the chain's shape when it takes its reference and watches the stack from then on. I want that behaviour pinned down, so the test file needs that mirror's header alongside RefAnim, RefAnimGlobals and RefAnimPath.

For the setup I build a box and put a Bend on it. I take the resulting derived object as the nested stack and wrap it with CreateDerivedObject so it becomes an inner stack. I point a fresh mirror at it with ReplaceReference(0, ...). Before any edit, I check the tail of Describe() from "NumMods" onward. It should read one modifier, zero nested derived objects, the name Bend and a toggle value of 7. That shows the snapshot is right before I start judging changes.

I put the edits in a table rather than writing four separate tests. Each row builds its own node and mirror, so no state carries over between rows. The rows are: DisableMod; DisableModInViews followed by EnableModInViews; SetName to "Bent"; and AddModifier with a Twist. The off-and-on row is the subtle one. The switches end up back where they started, yet I expect IsModified to be true. The mirror probably reacts to the toggle notifications rather than comparing final states, and this row records that choice. For the rename I expect IsModified to stay false while GetModifierNames()[0] becomes "Bent", which shows names are refreshed without marking a change. For the added Twist I only assert that the mirror is modified and that the first name is still "Bend". Whether the new modifier lands after Bend or the names are simply not re-read on an add still needs a look, so I assert no more than that.

I use SCOPED_TRACE with the row label so a failure names the edit that caused it. At the end of each row I call DeleteAllRefs and then delete the mirror. That way the mirror does not stay attached to nested stacks that the builder may reuse in later rows.